When the assistant applies its settings, Codex's config.toml can end up holding an API key while keeping whatever permissions it had before, which may let other users on the machine read it. It should become owner-only on apply. A restore should give the file back its earlier permissions, unless the restored text itself carries a bearer token, in which case it stays owner-only.

Writes that are cut short by the program ending can also leave temporary copies, possibly with the key, in Codex's folder and in the assistant's own folders. Those leftovers should be cleaned up. Backup records being read back should also have a bounded JSON nesting depth.

Today `write_config_file` runs the reparse-point guard and then `platform::write_file_atomically` with a `FileAccess`, which is either KeepExisting or OwnerOnly. The atomic writer derives the new file's mode from the target it replaces. That works when making a file owner-only. It cannot hand back a specific earlier mode, and apply writes config.toml with the default KeepExisting. So I want a second overload of `write_config_file` that takes a `mode_t`. Both overloads will share one templated `guarded_write` helper, so the guard-then-write order and the `kWriteFailed` mapping stay in one place. The platform layer gains a matching `write_file_atomically(path, bytes, mode_t)`.

For the restore I need the original permissions, and the backup JSON does not carry them. I'd rather not change the backup schema and its strict deserializer just for this. Instead I keep a small `config-mode` file in the record's folder next to the snapshots. `keep_original_config_mode` calls lstat on config.toml. If the file is missing or is not a regular file, it does nothing, so there is simply no recorded mode. Otherwise it writes the low nine permission bits in octal with a trailing newline.

`original_config_mode` reads that file back strictly. The text must be non-empty, at most four bytes, and end in a newline, and every other character must be an octal digit. Anything else gives nullopt. On the caller side, a missing or malformed mode means the restore falls back to owner-only rather than guessing. The caller also keeps owner-only when the restored text contains `experimental_bearer_token`, since that text is itself a key. The apply path stores the mode only when it first creates the record, so a later apply does not record the already-tightened 0600.

For interrupted writes, the temp names follow "{target}.tmp.{pid}.{n}.{n}". `remove_interrupted_writes` cleans Codex's folder only for `config.toml` and `auth.json` temps, because other tools own the rest of that folder. It cleans the assistant's own folder without a name filter, plus each real subdirectory under `backups`, skipping symlinks. Errors from the directory iteration just end the scan. The platform helper deals only with this user's regular files whose writer process is gone, so a concurrent writer's temp survives. Where this runs still needs a look; probably at startup, before any write.

Separately, `deserialize_backup` now passes `kMaxOutsideJsonDepth` to `parse_json_strict`, so a record that nests too deeply fails as corrupt.

Tests should pin down several things:
- After apply, config.toml is 0600, and a later restore brings back, say, 0644.
- A restore whose original holds a bearer token stays 0600, as does a restore with a missing or garbled `config-mode`.
- A symlinked config.toml records no mode.
- Stale temps from dead pids are removed, temps from live pids are kept, and unrelated files in Codex's folder are left alone.
- An over-deep backup JSON is rejected.